The `shot` test command paints the program's other visible windows over the main window, but each one comes out as a full opaque rectangle. Shaped windows (those with a mask) and windows with less than full opacity look nothing like what the window system shows. Shots should show each window only within its shape and at its opacity, so tests can check floating, shaped or translucent forms. The shot picture should also be reachable from code, not only through a saved file.

Today Shot grabs the main window into an RGB32 canvas. It then draws each widget from WindowsOver(main) at its geometry offset with a plain drawPixmap of w->grab(). The grab holds the whole widget rectangle and ignores both the window's mask and its windowOpacity. Forms that now get a shape through setMask, and floating tool windows, get painted as solid blocks in the shot. That makes shot-based tests misleading.

I'll move the compositing into a free function, ScreenShot(QWidget& main), declared in the header in namespace plat so other code can get the same image without going through a file. Shot just calls it. For each window over the main one I work out its offset, save the painter, set its opacity and, when the mask is not empty, clip to the mask translated to that offset. Then I draw and restore. save/restore keeps one window's clip and opacity from leaking into the next. Qt has no empty mask, since an empty region means no mask, so the isEmpty check is right: an unmasked window draws whole. A form whose shape is empty stays hidden, so probably WindowsOver never returns it. That needs a look. The header comment for `shot` should mention shape and opacity too.

A test should pin down three things. A shaped window leaves the main window's pixels visible outside its region. A half-opaque window blends with what lies under it. An unmasked, opaque window still covers its full rectangle as before.